Every widget test fixture cleans up the windows a test leaves open in its own way. Some delete everything at top level, including popups that belong to another widget, and so can crash or misbehave later. The cleanup should be the same everywhere, and a fixture should be able to keep its own window.

This test file has a local closeAll() in its anonymous namespace. It collects every top-level widget that is not a HostWindow, deletes each one through a QPointer, and then flushes deferred deletes. It does not skip windows that have a parent widget, such as a combo box's popup list or a window's dialog. If the owner is deleted first, its child window is already gone, and the QPointer guards that case. If the child goes first, the owner may still reach for it when it is torn down. The shared helper test::DeleteOpenWindows() already skips parented windows, but it has no way to spare the host.

I'll give the helper a list of kept widgets and call it with {&host} here. Checking the exact object is better than checking the type: a dialog the module opens could also be a HostWindow. Then closeAll() goes away. The other fixtures that hand-roll the same loop should switch to the helper too. The goods dialog keeps its own window, and the fixtures that used deleteLater change as well.

The test itself still checks what it did before. The host's window has to survive until the host's own destructor runs, so it is not deleted twice.